Every write to the serial port on Linux makes a system call to ask how much is still waiting in the transmit queue before it returns. That happens even when the bytes written so far could not possibly have filled the queue past its limit. Uploads are made of many small writes, so the cost adds up to a lot of needless trips into the kernel. A write should still complete only once no more than the transmit queue size is left to go out. The queue should be looked at only when it could actually be too full.

Right now `WaitForOutputQueue` runs after every fully written buffer. It always calls `ioctl(TIOCOUTQ)` first and only then compares the result with `txQueueLimit_`. If that ioctl fails, it returns true straight away. Pseudo-terminals report an empty queue and pass, and a real UART gets polled in steps of 1 to 50 ms until the backlog falls to the limit. The deadline or cancellation ends the wait early. The costly part is the first ioctl on every write, even a write of a few bytes into a queue that is nearly empty.

The queue only ever drains between two looks. So what it held at the last look, plus everything written since, is an upper bound on what it holds now. I keep that bound as `outputBound_`, an `int64_t` so a long stream of writes cannot overflow it. Each successful `::write` adds its count to the bound. While the bound is at or below `txQueueLimit_`, the wait can return true without asking the kernel. When it does ask, the answer replaces the bound. If the ioctl fails, I now treat the queue as empty by setting `queued = 0` and storing that as the bound. The caller still passes as before, but the next writes have to build the bound up again before another look is made. That is better than forcing a look every time once the ioctl has failed once.

Anything that empties the output queue must also reset the bound, or the next write would do a look it does not need. So the purge path clears it whenever `PURGE_TXCLEAR` is set. The give-up path in the write, which throws away unsent output, uses a small `FlushOutput` helper that does the `tcflush(TCOFLUSH)` and clears the bound together, so the two cannot drift apart. Over-estimating the bound is harmless, because it only costs one extra ioctl. Under-estimating it would break the contract, and outside a failed ioctl or flush that cannot happen, because every byte written is counted.

A test should check three things. A run of small writes whose total stays under the limit makes no TIOCOUTQ query. Once the total goes past the limit, a query does happen. After a purge of the transmit side, the count starts again from zero.